When a request goes out on the serial link and no valid answer comes back, the link layer can't say why. It doesn't tell whether the echo came back clean, was partial or differed, whether the wait ended in a flood of bytes that never formed a frame, or what raw bytes arrived. Diagnostics need all three to explain a failed exchange.

Today the exchange writes the request frame from `request` and then discards it. `receiveResponse` feeds each byte to the frame collector, and it sets only `timedOut` when it gives up. That happens in two cases: when `rawBytes` reaches `receiveLimitBytes` or the elapsed time reaches `receiveLimitMs`, and when the line goes idle. Afterwards nothing tells those two apart, and nothing keeps what was heard. The echo check reports a category through `lastEcho()`, but it is never set against the bytes actually sent or heard afterwards. I plan to keep a copy of the sent frame in its own buffer so later edits to `request` don't matter. I'll also record raw heard bytes, capped at `maxFrameLength` so a flood cannot overrun the buffer, and set a flooded flag only on the byte-limit or time-limit exit, not the idle one.

The verdict comes from `classifyEcho` over the sent frame, the echo bytes and the heard bytes. Probably it returns empty when the echo check is none or failed. It also returns empty when `sentLength` is zero, which `sendRequest` sets on entry so that an early return leaves no stale frame. Tests should pin several things. `sentLength` must stay zero when the send bails out. The heard buffer must truncate at the cap. The flooded flag must be set on the limit path but not on idle timeout. Each new wait must reset `heardCount` and `flooded`.